The designer test that checks no control is cut off only covers the main window, a dialog, the HTML editor and the About box. The splash screen and the start window are never checked, so clipped text or buttons there would go unnoticed. Extend the check to both windows. It should also judge every widget that sizes its height by its width, not only word-wrapping labels, so wrapped text in other controls is measured correctly.

Right now the `cutOff` lambda in `NoControlIsCutOff` walks each visible child of a window and decides how much room it needs. The default is one line of text plus twice the frame width. A `QLabel` with `wordWrap()` is asked for `heightForWidth` at its current width. Other labels and check boxes need their `minimumSizeHint`, and push buttons need at least the width of their text with the ampersand stripped. The loop runs over `w`, `&d`, the HTML editor and `&about`, so the splash and start windows are never checked.

Those two windows probably hold wrapped text in more than plain labels, for example read-only text views or custom widgets. Treating only word-wrapping labels as height-for-width misses those widgets. I would rather ask the widget directly through `hasHeightForWidth()` and `heightForWidth()`. That covers wrapping labels, since a label with word wrap reports height-for-width, and it covers anything else that lays out its height from its width. Labels without wrapping and check boxes still fall back to `minimumSizeHint`. One thing to watch is that a widget answering `heightForWidth` with -1 would make that branch demand nothing, so I should check the results still make sense.

For the windows, I create an `frmSplash` parented to `w` and show it. I get the start window from `showStartWindow(*ui)` and hold it in a `unique_ptr<frmMain>` so it is cleaned up. That means including the splash and start_window headers. Both windows then join the list, and the test pins down that each of them, like the others, reports an empty list of cut-off controls, keyed by object name.